The sale tests leave several behaviours loosely checked. A split payment spread over cart lines is tested only by hand-picked examples. Nothing pins down what happens when cash above the total, with change, meets a free line, or when a small part is spread over large lines. In network mode the sale test only checks that the stored date is some valid date. The member test would pass even if the shop condition were dropped. Nothing covers ranking rows across month ends, years and shops. These gaps should be closed so such regressions are caught.

The split spread today is covered by one test of a few examples. Those examples show that shares follow the amounts and add up to what was entered. The rules that matter for the stored rows are not checked in general. Those rules are: no part below zero, each payment kind summing exactly to its entered value, and each line's parts together coming within a cent of that line's share. I want a table of cases run through one property check, so a new awkward case costs one row. I will do the arithmetic in cents with llround over textToNumber, because comparing doubles of currency text would blur the one-cent rounding I care about.

The awkward cases are the ones worth listing. The first is 1001 in cash over a free first line and eight lines of 10. Here the paid amount is far above the total, and the free line must get 0. The 1001 splits into 125.125 per paid line, so four lines take 125.13 and four take 125.12, and I spell that out. The second is a 0.05 part over lines of 33.33 and 66.67, where a naive proportional round could push a part negative. The third is a one-decimal case over three lines. The fourth has a free last line and parts of 0 and 0.01. Empty entered parts must stay empty on every line, not turn into "0", so the check compares emptiness too.

The network-mode sale test currently just checks that the result's date parses. That says nothing about whether the server's clock was used. I will read the server date before and after the sale. I then take whichever one the first stored row matches, so a run across midnight still passes. I require it to differ from the fixed 2015-03-11 workstation date, since the server is years away from that. Then both result.saleDate and every row's 销售日期 must equal it. This follows the same before/after approach the purchase and startup tests are getting.

The member test adds our shop's member first and the other shop's second. A lookup that ignores the shop would probably find ours anyway. Swapping the order, so B店's member with card V1 exists first, means only the shop condition can pick ours. The points and spending checks then really exercise that condition.

The ranking needs a test across boundaries. The sales fall on 30 March, at 23:59:59 on 31 March, at 00:00:01 on 1 April, in B店 on 2 April, again on 20 April, and a year later in March 2016. Each is sold under a fixed clock and the current shop. The expected rows are keyed by shop, month text such as "2015-03-", and style number. March and April of 2015 stay apart. March 2016 does not merge with March 2015. B店's 1001 is separate from A店's. 已售数量 accumulates within a row, and 最近售出日期 is the latest sale. I will sort the joined rows so that insertion order does not matter.

Finally, one sale-level test does the change-over-a-free-line split end to end. It uses received 1001, change −921, and split fields of 1001 and zeros, and checks the stored 现金 column per row and 银行 of "0". The pure function being right is not enough if the sale path stores something else.